When tasks are imported, each runner starts acting as soon as it is made, even before the import's transaction has committed, so a refused import can leave runners behind. Runners should be made only after commit. Until then, the import still needs the same description a runner would give for each row.

Right now the only way to get a task's description is to build a runner and call TaskRunner::GetDescription. For ScheduledTaskFactory, CreateTask hands the rule to FScheduler.CreateTask, and that registers a live task. So describing an imported row inside its transaction would schedule something that a later refusal cannot take back. I want the factory to give the description for a set of values without making a runner. That means a const pure virtual on TaskRunnerFactory, implemented by every factory: the scheduled one, the describing one and the test fakes.

In ScheduledTaskFactory I will build the rule with MakeRule, so the fields are normalised exactly as CreateTask normalises them. Then I pass them to DescribeTask together with FScheduler.Permissions for the task type. That should match what a ScheduledTaskRunner reports, but I still need to check that the runner's description really comes from DescribeTask with the same permissions. progParam is not part of the description input.

A test should pin down two things: an import creates no runners until it commits, and a refused import creates none at all.